The display's analyzer menu builds its overlap-instance list by reaching into the full audio processor and its hub. UI code should talk to a narrower per-instance interface rather than the processor class. The overlap submenu should still list the other instances by display name, up to the existing limit, and mark the current overlap source.

Today makeAnalyzerMenu includes the processor header, checks whether processor.hub is null, and walks hub->getInstances(). It skips itself and stops adding once instanceIds reaches maxOverlapInstances. For each other instance it adds an item at 710 plus the current count, labelled with getDisplayName(), ticked when its instanceId equals overlapSource, and it records the id. The tone-match panel and session map are moving to an InstanceController interface that exposes instances(), displayName(), instanceId() and find(). The display should follow, so the UI stops depending on the processor type.

I'll swap the include for core/InstanceController.h and iterate controller.instances() directly. The null-hub check moves behind that interface, probably returning an empty list when there is no hub, and that is worth confirming. Item IDs, the self-skip (now comparing against &controller), the limit and the checked state stay the same. The display's member needs to become a controller reference in the header and constructor, and other uses of processor in the display probably need a look too. A test should check that a lone instance yields only the Off and Side Chain entries, and that with several instances self is excluded, the ids map 710+n back to the right instanceId, and the list stops at the maximum.